The main dialog class does far too much. Besides the window it runs the batch worker thread, writes and chooses the keyword files, and converts typed text, all mixed into its own members. Most of its state is public, and the tests reach into fields such as the edit box and the tooltip directly. The conversion jobs should be separate from the window, so they can be tested and changed without the dialog. The dialog should keep its state private and expose only what callers need. Behaviour the user sees must not change.

Today the dialog class does all of this itself. It creates the stop event, keeps the worker thread pointer, provisions the C++ and Java keyword files into fixed 512-byte path buffers, and declares a friend worker function. The header marks the members public with a comment saying the tests only read them through the window, but the tests do not. They read dialog.sourceEdit, dialog.toolTip and dialog.convertSource directly. The radio handling has the same problem on a small scale. OnInitDialog and both mode cases of applyRadioChoice each repeat the same show, hide and enable calls on sourceEdit, fileList, convertTextButton, selectAllButton and openButton. Three copies can drift apart.

My plan is to move the jobs into jobs/. The batch gets its own class that owns the stop event, the thread and the running flags. It talks back to the dialog through an owner interface that the dialog implements privately. That interface covers row count, checked state, row path, progress start, progress step and finished. The keyword files become an object that the dialog provisions at start-up from IDR_CPP_KEYWORDS and IDR_JAVA_KEYWORDS and passes to whichever job needs them. I prefer this to a friend function because a friend would keep the worker tied to the dialog's private fields. The owner interface lets the batch be driven by something other than a window.

Typed text gets the same split. The conversion becomes a free function that takes the edit text, the language flag and the keyword files, and returns an outcome. The dialog keeps only the reaction. For a too-short text it shows a box with "내용을 입력 해주세요" and the caption "알림", converted to wide text so the code page 949 strings show correctly. If the page is not saved it does nothing. On success it opens the resulting page in iexplore.exe through the launcher. The member and the free function share the name convertTypedText, so the call needs the global qualifier, or it would resolve to the member, which takes no arguments.

For the mode switch I will write one private helper that takes a Files or Typed enum and sets all five controls from a single boolean. OnInitDialog and both radio cases will call it. I have to keep the order in OnInitDialog as it is: show the edit box first, then put in the placeholder, select it and scroll the caret. The language flag becomes javaMode_ behind a read-only accessor. editCleared becomes a bool, and its initialization moves from the constructor into a default member initializer in the header. allChecked becomes atomic, probably because the worker now reads row state from its own thread.

The batch has edge cases to carry over. It allows only one worker at a time: a new start stops the running worker and waits for it, serving sent messages so the dialog does not deadlock. The thread starts suspended, so the flags are set before it can read them. If the thread cannot be created, the owner still gets batchFinished, so the dialog does not stay busy with no worker left to finish. Shutting down must stop, wait, and close the event.

The tests need updating. The placeholder check should read the text through the window handle instead of the member. The code page conversion test should go through the keyword files accessor. The tooltip tests should use toolTip(). New tests should pin down the five control states for each mode, the too-short message, and the return to idle when no thread can be started, using the replaceable thread starter.